The frame normalisation keeps its own hand-written pool of worker threads: a spin-then-sleep wait, mutex and condition variables, fallback when a thread cannot be started, and a careful try/catch so that an error while reporting never leaves helpers using the caller's locals. The layer-by-layer band loop and the parallel-for helper each carry their own version of the same machinery, and each handles failures slightly differently. I want one shared implementation of starting, running and stopping helper threads used here. Normalisation results, batching and error reporting must stay exactly as they are.

Today `NormaliseLayer` builds a `WorkerThreads` object with one thread per extra reader. Each batch, the calling thread publishes a `std::function` by pointer through `Start` and bumps a generation counter. It then reports the previous batch through `report_pending` and fills its own share with `fill(0)`, while the helpers fill theirs with `fill(w + 1)`. Finally it waits on `Wait`, which spins for up to 50 microseconds via `SpinBriefly` before sleeping on `done_`. Because the job refers to locals of this loop iteration, a throw from `report_pending` is caught, the helpers are waited for, and the exception is rethrown. The frames go to whichever thread is free through a shared atomic `next`, so no thread waits on another's share.

All of this is correct, but it is a third copy of the same concerns. The band loop has its own mutex and condition variable with thread start and join, and `ParallelFor` starts helpers per call with its own first-fault capture. Each copy handles a failed thread start (`std::system_error`) and exceptions its own way, and the try/catch around the report is exactly the kind of thing that goes wrong when someone edits one copy and not the others. I want this file to use the shared `parallel` thread code instead and drop the private class, its spin helper, and the includes only they needed (`chrono`, `condition_variable`, `functional`, `mutex`, `system_error`, `thread`).

`ParallelFor` is the wrong tool here, even though it is the obvious existing one. It starts threads on every call, and a batch takes well under a millisecond, so threads that last the whole walk are what I need. A persistent pool whose `Run` puts worker 0 on the calling thread fits the loop. Worker 0 calls `report_pending` first and then joins the `next` loop, and the helpers take frames meanwhile, so the overlap of reporting with filling is kept. Reader 0 still belongs to the calling thread, as worker 0, and each helper keeps a reader of its own, as before; any thread may still take any frame. I still need to check that the shared pool keeps the brief spin before sleeping, because that was the point of the private class on virtual machines.

On exceptions, `ProcessFrame` keeps each frame's fault in its outcome, so only the report can throw. I rely on `Run` waiting for every thread before it rethrows, so that nothing outlives the lambda's references. Even when the report throws, the helpers still drain `next`, so the batch is filled whole. The pool may also start fewer helpers than asked. `Helpers()` then gives the real number, `frame_readers` is sized from it, and with no helpers the single-thread path reads and reports one frame at a time with `batch_size` 1. I compute the helper count as `readers.size() - 1` cast to `unsigned`, which assumes at least one reader. The existing code already indexes `readers[0]` unconditionally, so that assumption is not new, but it is worth a look. The loop index becomes `unsigned` to match `Helpers()`.

Alongside this file, the band loop moves to the shared in-order helper, and `ParallelFor` is built on `RunOnThreads` with a `system_gives` argument for limiting the threads the system will give. Comments there need to point at the shared headers.

Tests should pin down several things. The sums from several readers must be bit-identical to those from one. The path where the system gives no threads must fall back to one frame per batch. A report that throws mid-walk must propagate without hanging and without helpers touching freed locals. Any way of capping the threads the pool gets, probably similar to `system_gives`, should be used to exercise the partial-start case.